The path emitter keeps its settings and path-order seed as process-wide state that every caller shares. A test that wants a repeatable G-code export has to set a global seed and then remember to reset it. Settings, including the seed, should belong to each conversion so that nothing leaks between callers.

Today the test in TestCli::jobMatchesTheWindow fixes the path reordering by calling SvgPathEmitter::setFixedSeed(7) before the export clicks and setFixedSeed(0) afterward. That depends on the global fixedSeed inside the emitter. If the export fails or the test returns early between those two calls, the seed stays fixed for every later conversion in the process. The setter and reset also hide the fact that the test is configuring one window's export.

I am moving the seed into SvgPathEmitter::Settings and having convert take a Settings argument. The emitter then no longer exposes setFixedSeed, and the test can't reach a global even if it wanted to. The window owns its settings, so the test calls window.setPathOrderSeed(7) and drops the reset and the SvgPathEmitter.h include. I still need to check that setPathOrderSeed feeds the settings that btnExportGcode hands to convert. The test should still compare window.gcode with the CLI job output, which pins down a repeatable path order at seed 7.